Decimation is slower than it needs to be. The oversampler's low-pass taps are symmetric, so half of the multiplications in each downsampled value are redundant. I want downsampling to use that symmetry when the fast arithmetic is available, as upsampling already has a fast path. It still has to be accurate. Every downsampled value must stay within rounding of the plain filter sum. Calling `Downsample` on an interleaved buffer must give exactly the same numbers as `DownsampleChannel` on each channel alone. The tests need to check both of these, so that a faster path cannot quietly change results.

The rounding test, `UpsamplingStaysWithinRoundingOfThePlainSum`, only exercises upsampling. For each case it builds stereo noise, with the left channel at full scale and the right at 1e-3. It then checks three things. The whole-buffer result and the range result agree exactly. Each channel alone matches its interleaved slot. The worst value, measured against the plain reference sum, stays within 1e-12 relative to the sum of the terms' magnitudes. Downsampling has no such check.

That gap matters now. The new decimation kernel folds symmetric taps: for each pair of taps with equal coefficients it adds the two input values first and then applies one fused multiply-add. The centre tap is taken on its own. That order of operations is not the plain sum's order, so exact equality with `ReferenceDownsample` is no longer a fair expectation. I also need a bound that holds whether or not the fused path is taken. The kernel is used only when the tap count is odd, fused arithmetic is enabled and the processor supports it. The comment says the test runs "whether fused or not", so it probably covers both settings.

I'll reuse the approach the upsampling check already takes rather than invent a separate tolerance test. The error is measured relative to the magnitude sum, not relative to the value itself. Values that cancel to near zero would otherwise give huge relative errors that say nothing about rounding. For that I need the plain filter run on the magnitudes of the input with the magnitudes of the taps. `ReferenceDownsample` currently hard-codes `o.DownTaps()`. I'll give it an optional pointer to a tap vector that defaults to null and falls back to `DownTaps()`, matching how `ReferenceUpsample` takes its magnitude taps. The existing callers keep working unchanged. The test computes `Magnitudes(o.DownTaps())` once per case, next to the up taps.

Within each channel loop, I'll compute `DownsampleChannel(x)` and compare it exactly, value by value, against `down.samples[2 * i + channel]`. The interleaved call is `Downsample(..., 48000)`. That pins down the second promise: the folded kernel has a wide-lane block plus a one-lane tail, and a value must come out identical whether it lands in a block or in the tail. The layout of the buffer decides that, so the two calls could diverge if the kernel were wrong. I'll use ASSERT_EQ there so the first mismatch stops the test rather than flooding the output. After that comes the 1e-12 bound via `WorstRelativeError`, with a "down" label and the index of the worst value.

Folding keeps the error within the same scale as the plain sum. The sum of two inputs is rounded before the multiply, but that rounding is bounded by the magnitudes of both inputs. Those same magnitudes, times the shared coefficient, are already counted in the magnitude sum. The quiet right channel at 1e-3 checks that the bound is truly relative, not absolute.

The test now covers both directions, so I'll rename it `ResamplingStaysWithinRoundingOfThePlainSum` and reword its comment to cover upsampled and downsampled values. The rest of the file needs only small tidying. A stray blank line at the top of the anonymous namespace goes. One overlong `InterleaveStereo` call in the round-trip test gets rewrapped, with no change in behaviour.